GUI tests that click the same spot twice in a row sometimes get a double click instead of two single clicks. Today each test helper guards against this with its own fixed sleep after the previous click on that spot. That slows every run and still fails when the program is slow to take the first press. Clicks should be spaced against the moment the program was last seen to act, the same way in every suite.

Right now the walk session's Click and DoubleClick remember the last click's spot and time. If the new click lands within 32 pixels of it, they sleep until 600 ms after it. The host suite does much the same through a ClickSpacing class keyed on a spot name. Both count from when the press was sent, not from when the program handled it. Under load the program may not take the first press until much later, and then the two clicks still merge. I am moving the spacing into the X session: it tracks presses, and each test wait that sees the program's reaction calls XvfbSession::PressTaken to mark that the earlier presses have been taken.

In this file, WaitForRequest and WaitForScreen should call PressTaken only when they succeed. A timeout proves nothing, so it must not report anything. WaitForPixel probably goes through WaitForScreen and is covered that way; I still need to check. WaitForMainWindowOnline also needs the login to finish before the first click. Waiting for the GetDateTime request, the login's last read, gives both a settled device and a PressTaken mark. Elsewhere, the walk session wraps its successful waits in Taken, and the host's Handled calls PressTaken. A test should pin down two cases: a repeated click on one spot after a wait is spaced past the double-click time and never merges, and a repeated click with no wait between fails.